When a user closes the running window (close box or menu), the exit is only posted at first. A start that hands its request to that window in that moment can still have the request taken, and then lost as the program ends. Requests should be refused while an exit is asked for, even if the loop has not received it yet, so a later start runs on its own.

Today, when a request runs on the loop's thread, the hand-over listener checks two things: whether the window is taking requests and whether the system's end is pending. Only then is the work done. The test covers two ways of asking the program to end, a call that stops the window taking requests and a pushed SDL_QUIT, and checks that the start gets NoWindow. An exit posted through the notification queue is different. The application's state does not show it until the notification is delivered, so a request can run ahead of it and be taken. A one-off flag set when the exit is posted would go stale. So I'd rather let the application supply a question that is asked fresh each time, on the loop's thread, as the request runs rather than when it arrives. It would answer yes if the program is exiting or an exit notification is still queued. That also needs the queue to say whether a name is still waiting, asked from any thread.

The callback can refer to the application, so the listener must drop it when it stops. Reads and writes of it need a lock. In the test I add a case where the refusal answers yes and the request must come back NoWindow, even though it was queued before the answer changed. Each case resets the refusal first. A final check sets the refusal to answer no and shows that a request is handed over again.